Two GUI test files each carry their own private copy of code that imitates a file manager dropping files onto a widget. The copies have drifted apart. One offers the widget only a copy and never looks at what it did with the drop. The other offers copy or move and checks that the editor always copies. Keeping two versions invites further drift and hides the difference in what they check. Both tests should imitate the drop in one shared way, and every test that drops files should be able to confirm that the drop was taken as a copy, never a move.

In the game-making test, a local free function dropFiles builds a QMimeData holding file URLs. It sends a QDragEnterEvent and then a QDropEvent, both proposing only Qt::CopyAction, and calls settle(). The editor test's Editor::drop does nearly the same, but proposes Qt::CopyAction | Qt::MoveAction. It then asserts with QCOMPARE that the resulting dropAction is Qt::CopyAction, and calls QCoreApplication::processEvents. So one copy proposes only copy and checks nothing, while the other proposes a move as well and checks that the editor refuses it.

I want one helper in a shared test header, in the quorvel::test namespace. It sends the enter and drop events, lets queued events run, and returns the drop action, so each caller decides what to assert. That is better than moving the QCOMPARE inside the helper, because QCOMPARE only works inside a test function's call chain. Returning the action also suits the game-making test, which just wants the files taken. The shared helper should propose copy or move, as the stricter version does. Otherwise the "never a move" check could never fail. For the game-making test, whether that wider offer changes what the grids and line edits do probably needs a look, though I expect them to copy either way.

In the game-making file I remove the local function along with the QDropEvent, QMimeData and QUrl includes. I call the helper as test::dropFiles, since that file only brings in namespace quorvel. The old local helper ended with settle() after each drop, so the shared one must at least process pending events. Otherwise later drops and the final settle() may see a state the old code never produced; I should check this against the shared code. Editor::drop shrinks to one QCOMPARE on the returned action, and its QMimeData and QUrl includes go too.

The existing tests should pin this down. Editor::drop must still fail if a drop comes back as a move. The game made from photos must still end up with all 15 pictures, all 15 tunes and the 7 single-file fields filled exactly as before.